The service now accepts a message in which a guest that found no other way through reports its relayed endpoint (its TURN allocation) for a game code, and the service passes it on to that game's host. The message fuzz harness does not know this exchange. It should accept the forwarded notice only when a matching guest request really caused it, and its seeds should exercise the path.

In meetMessages, every datagram the service sends is checked. It must not be a request. A GuestComing must stem from our own Lookup and name the sender as peer. Anything else must go back to the sender and echo its nonce. The new GuestRelayed goes to the host, not to the sender, and the service builds it without copying the nonce. So the harness would report every legitimate one as "an answer to another address or request". I am adding a branch beside GuestComing. It requires the existing ours condition, an incoming Relayed, peer equal to from, and relayed equal to in.relayed, so a forwarded endpoint cannot be invented or altered. RelayNoted goes back to the sender, and the service probably sets its nonce from the request, so it can stay in the general branch. Since isRequest now counts Relayed, the existing "sends a request" check already catches the service emitting one.

For the seeds, keyed() gains a relayed endpoint, 0xCB00710A port 49152. Keyed Relayed messages then encode with a usable endpoint. A new seed registers, looks up, then sends Relayed, so the fuzzer starts from a live code that reaches the forwarding path.